A stored Format setting does not reliably bring back the format it meant. The position is read against whatever list the current offers produce, so plain text can shift the image formats, or be picked for the user. Saved formats should keep their meaning: plain text comes back only when it was stored and the server offers it.

Right now loadChoices passes the stored Format, or kDefaultFormatPosition, through ChoiceRules::inList, bounded by the size of ChoiceRules::formats(c, offers). That list depends on the offers. A position meant for the list without plain text can therefore land on plain text once a server adds it. A position past the short multipage list can also fall the wrong way. The stored number is positional, but it is checked against a list whose contents move.

I want a rule in ChoiceRules that reads a stored position by its fixed meaning. Positions index the lists without plain text, and plain text is stored as 6 whatever list showed it. The rule depends only on the choices, not on the offers. formatChanged still runs afterwards with offers, so plain text gives way there when a known server lacks it. Edge cases need testing. Format 1 in the multipage list should give TIFF. Format 2 should give nothing chosen and stay unselected after a text-offering server is learnt. Format 6 should come back as plain text. Presets should follow the same meaning. ScanRequest::needsOffers probably also has to ask for offers when the saved choices need them.